Some test sources no longer match the project's formatting style. Lines are wrapped where they would fit on one line, some that run too long are left unwrapped, and includes are out of order. Reformatting a file therefore produces unrelated noise in later changes, and a formatting check would flag these files. The tests should match the style exactly, with their behaviour and case names unchanged.

In this test file, the `three_processes` `ClusterCase` in `INSTANTIATE_TEST_SUITE_P` spreads its name, host and worker list over several lines aligned to the opening brace. In `patterns_from`, the `escaped` assignment breaks after the `=` even though the whole statement fits within the column limit. Neither matches what the project's formatter probably produces. Sibling test files have the same drift: a blank line splitting the system includes, an over-long `dd` command line, and hand-wrapped `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. The cleanest fix is to run the configured formatter over them rather than rewrap by hand. That way the result is exactly what a later format run will leave alone, and it does not trade one personal style for another.

The risk is changing meaning by accident. The raw-string regex `[.^$|()\[\]{}*+?\\]` and its replacement `\$&` must stay byte-for-byte the same. The case names such as `three_processes`, `launch_directory_removed` and `name_refused` feed the generated test names, so they must not move. Reordering `<unistd.h>` after `<sys/stat.h>` is harmless for these headers. To check, I'd run the formatter in check mode and confirm it reports nothing, then confirm the suite still builds and lists and passes the same parameterised cases.